When an HTTP/2 request body exceeds the size limit, the server answers with a bare 413 that carries no JSON body, unlike its other error responses. The limit is also fixed and cannot be configured. The 413 should carry a JSON detail like the other errors, and the limit should be settable per server, with an option to turn it off.

Today the DATA-frame path compares `s->body.received() + data.size()` with the constant `limits::kMaxRequestBodyBytes` and then calls `respond_plain(*s, 413)`. That produces a status with no body. The header already has `not_found()` and `internal_error()` factories with fixed JSON bodies, so the clean fix is a third factory next to them. It uses its own body constant, answers 413, and sets content-type application/json the same way. The connection then sends it through `respond(native_response(...))` instead of building the error by hand. I'm not adding a general error builder, because the existing pattern is a static constant plus a factory for each error.

The limit becomes a `max_request_body` passed to the `Connection` constructor, and 0 turns the check off. Whoever constructs `Connection` has to pass the new value. One edge case matters: if the handler has already started its response, a 413 can't be sent, so the stream is reset with NGHTTP2_CANCEL instead. Tests should cover three things: the 413 JSON body and content-type, the reset when a response is already under way, and no limit being applied when the value is 0.